The settings editor's preview is drawn in one go, with no limit. A layout with a very large page, such as 3270 mm at 254 dpi, tries to allocate gigabytes just for the preview, and a layout with many cells freezes the editor with no way out. The preview should refuse such layouts with a clear message naming the offending setting. A long drawing should be stoppable by the operator.

Today calculate() passes the calculated layout straight to DrawEditorPreview. That function creates a bitmap of the page width and height divided by kEditorPreviewScale and then paints every cell, row by row. Nothing checks the size first, so a 3270 mm square page at 254 dpi (32700 pixels a side, about 4.3 GB) is simply attempted. Nothing inside the cell loop hands control back either. My plan is to run the preview through the same memory check the renderer uses, CheckMemory against DefaultRenderMemoryLimit. I will wrap it in a small EditorPreviewMemory so the editor and the drawing agree on one answer. The editor then clears the preview and tells the operator which section, key and value went too far. DrawEditorPreview also returns a null image on its own for such a layout, so no other caller can get the huge allocation.

For long drawings I am adding a stop check, called before each cell with the number of cells drawn so far and the total. It returns a null image once the check says stop. In the editor, a progress dialog appears only after previewProgressDelayMs, and its button does the stopping. The test pins down three cases. The 2×2 base layout draws and asks the check four times. A check that says stop on the third ask gives no image after exactly three asks. The oversized page names "width" and is never asked at all.